The index builder evaluates every record's key, sorts the keys, and then adds them to a new index one at a time through AddKEY. That is slow, and the nodes come out only partly filled. Building a whole index in one pass, with the keys sorted and the nodes full, should be faster and give a compact file. The rest of the tool should work with the keys the builder produces.

Today EvaluateKeys fills a vector of the tool's own KeyedRecord, which holds a string key and a double record. This file's TableSide turns each entry into a KeyAndRecord, casting the double record to uint32_t. The builder is moving to the library's bulk writer in orvane_build.h, and that writer takes a vector of IndexKey. Keeping KeyedRecord alongside it would mean converting at every boundary. So I am dropping KeyedRecord and having EvaluateKeys return IndexKey directly. TableSide then declares a std::vector<IndexKey> and passes k.record straight through, with no cast. That assumes IndexKey::record already has a type KeyAndRecord accepts, which is probably uint32_t; I should confirm that.

Other callers of EvaluateKeys probably need the same type switch, and I still need to look for them. The sorting and unique-duplicate handling here stay as they are. A test should check that a built index is read the same way by an xBase reader, and that it still accepts deletes afterwards.